Two test files each define their own copy of a helper that reads a raw file's payload with the plain EVT3 decoder and compares the events. When they fail, all they report is a bare false. The decoding should live in one place in the shared test support, and a mismatch should say which event differs.

Right now the CLI convert test and the HDF5 event-file test each declare a local Decoded struct, a decodeFile that calls readRawFile and runs PlainEvt3Decoder over the payload, and a sameEvents that uses std::equal on x, y, polarity and timestamp. The support header already exposes plainDecodeEvents and firstDifference. It offers nothing that returns the trigger edges together with the events, so each test rolled its own. I'll declare a struct holding both vectors, with plainDecodeFile(path) next to plainDecodeEvents, and implement it in the support source.

Both test files then drop their copies and the PlainEvt3Decoder include. Their sameEvents checks become EXPECT_EQ(firstDifference(...), ""), so a failure names the first differing event rather than just false. sameTriggers stays local to the HDF5 test for now. A test of the helper itself should check that the event and trigger counts match the recordings, which the round-trip tests already do implicitly.